The transfer dialogs each guard their own closing, and they have drifted apart. Wanted: one consistent rule for all of them. Closing is refused while a send or receive runs, Escape does nothing off the main thread, and the receive dialog still refreshes the remote view every time it closes.

Today ReceiveDialog has its own closeEvent. It ignores the event while receiving(), meaning the Close button is disabled. Otherwise it accepts and emits updateBulk. Its reject() calls close() only when mainThreadRunning(). TransmitDialog, TransmittingDialog and ReceivingDialog copy this pattern with small differences: TransmittingDialog has an isHidden() early return, and PresetReceiveDialog tests StopButton visibility instead of the Close button. I move the close guard and the reject guard into a shared TransferDialog base. That base sits under ReceiveDialogBase and both transmit dialogs, and asks each dialog one question, transferRunning(). I rename receiving() to that name because the send side now shares it. ReceiveDialog keeps its refresh by overriding a closing() hook to emit updateBulk, instead of keeping its own closeEvent. I also drop its QCloseEvent include.

The base has to call closing() only when a close is accepted, never when it is refused. A close after a timeout or a failure must still emit updateBulk. A test should pin four things down. Closing during a receive is ignored and emits nothing. Closing when idle emits updateBulk exactly once. Reject off the main thread leaves the dialog open. Late progress or error reports that arrive after the transfer has ended are ignored.